Tests that need one of the shipped databases ("system", "company", "fileman") have to spell out every script path themselves. The list of scripts for each database should be kept in one place beside the schema, so that tests can build a database from its name alone.

Right now TestDatabase can be built from explicit script paths through fromScripts, which resolves them relative to the source tree, or from inline SQL through fromSql. A test that wants a full shipped database has to repeat the ordered script list. That list drifts whenever a script is added or reordered. I want each schema folder to carry its own files.list, and a fromSchema(name, fileName) factory that reads schema/<name>/files.list through sourcePath. It prefixes each entry with the folder and hands the result to fromScripts, so template creation stays in one path. Unlike the other factories, it takes fileName with no default.

When parsing, I split on '\n' and trim each line, which also drops a stray '\r'. Blank lines and lines starting with '#' are skipped, so the list can carry comments. If the list file cannot be opened, I throw a runtime_error that names the schema, rather than quietly building an empty database. Each of the three schema folders needs a files.list. Tests should check that each named schema builds, that comment lines are ignored, and that an unknown name throws.